The update run's copy steps write their progress text straight into a UI label, calling SetCaption and reading the text back with Caption. That binds the transfer code to one widget type. The run cannot report progress anywhere else, and it is hard to drive in a test. Every step also builds the same warning box by hand: app title, warning icon, OK button, not cancellable.

The run should report progress through a plain status-line notion that only says text and remembers what it last said. Warnings should be raised one consistent way. What the user sees stays the same.

Today the element transfer code takes a ui::Label& inside TransferRun. Transfer writes "loading (name)" before each save and "saving (name) … path" after a save succeeds, using SetCaption. The public TransferParts, TransferSymbols and TransferPackages pass that label through. Elsewhere CountRunElement reads status.Caption() to feed ShowProgress. So the status line is used in two ways: text goes in, and the last text comes back out. A generic label exposes much more than that, and the transfer logic should not need a real widget.

My plan is to swap the parameter type to ui::StatusLine& everywhere the run threads status through. Say replaces SetCaption, and Said replaces Caption. That gives two operations matching exactly what the callers need. I considered a callback for the writes, but the progress dialog also needs to read back the last message. A small object that keeps the text covers both uses without extra plumbing.

The warning boxes are the second half. NoteRefusedLibrary builds a MessageBox request by hand with kAppTitle, Icon::Warning, Buttons::Ok and false. The data-file staging, the index updates, MarkLostSaves and NoteNotRecorded repeat that pattern. Routing them through one ShowWarning(dialogs, text) helper keeps the title, icon and buttons identical and shortens each call. The message text itself must stay word for word. That includes the "Its other elements of this run are not copied either." sentence and the localized strings with their numbers.

This is a signature change, so every function in the run pipeline has to move together. That means CopyDataFiles, UpdateSubcircuitIndex, UpdateModelIndex, TransferSpiceModels, RunUpdateSteps, CountRunElement and the new RunUpdate entry point. Their headers and the place that creates the real status line also need a look. That place probably adapts the existing label into a StatusLine. There are edge cases to preserve. NoteRefusedLibrary must still warn only the first time a path is inserted into refusedLibraries. Progress counting must still read whatever was said most recently, even if the last Say came from a different step.

A test should drive Transfer with a fake StatusLine and fake Dialogs and check three things. First, the status text reads "loading (name)" while a save runs and "saving (name)" plus beforePath plus path once it succeeds. Second, a failed save shows the error by code and leaves Copied at 0. Third, a refused library raises exactly one warning across several elements from it. Another test should confirm that CountRunElement hands ShowProgress the last said text and the done and total counts.